The double-points settings (the holiday doubling flag, the holiday date range, and the birthday doubling flag) can only be read together with the discount policy, as part of one combined settings read. Some code needs only the double-points days and has no use for the discount policy. These values should be readable on their own, while the full points settings keep returning exactly what they return today.

Right now ReadPointsSettings runs one query against the setting table. It takes the first row by rowid and reads five columns: discount_policy, holidaydouble, holidayfrom, holidayto, birthdouble. The flags go through db::FlagIsYes, and each date goes through StoredDate, which parses the first 10 characters with kClassDateFormat. Nothing can get the double-points days without going through PointsSettings. I plan to move the holiday and birthday part into its own reader that returns a DoublePointsDays value. That type probably needs to be declared in the header next to PointsSettings. ReadPointsSettings will then query only discount_policy and copy the other fields from the new reader. I'm keeping the two structs separate rather than handing callers a whole PointsSettings, because a separate struct makes clear what a caller actually depends on.

There is an edge case. When the setting table has no rows, both functions return default-constructed values, and ReadPointsSettings returns early before it calls the new reader. So the outcome doesn't change, and the database is still queried only once. A test should confirm that ReadPointsSettings returns the same fields as before for a populated row and for an empty table. It should also confirm that the new reader parses the holiday dates and the flags correctly on its own.